The image viewers keep their exposure and focus-mask overlays of full-size photos as four-byte-per-pixel pictures. At 24 megapixels that is about 96 MB per overlay, and several viewers hold them at once. Memory use runs high when browsing large photos. The overlays should take about a quarter of that memory. They must still draw exactly the same pixels as today, whatever the photo's pixel format and whatever its width, odd widths included.

Right now the background compute for the viewer overlays calls exposurePixelsImageFromImage or focusMaskImageFromImage. Each of these writes a full RGBA picture. Yet the overlays use only a few colours: red, blue or clear for exposure, and opaque green of strength m or clear for the focus mask. A one-byte indexed image with those colours in its table says the same thing in a quarter of the memory. So I am adding indexed variants beside the four-byte ones rather than replacing them. The existing functions stay as the reference the tests compare against, and the viewer switches to the indexed ones. Indexed rows are padded to a four-byte stride, so the kernels must take the stride, not assume stride equals width. Scaling an indexed image converts it to a full-size four-byte copy first. The scaled-copy cache therefore needs those conversions serialised, or two viewers would briefly hold several converted photos.

The test should pin down that converting each indexed overlay to premultiplied RGBA gives exactly the four-byte overlay. That must hold across every photo format and translucency case already looped over, and for a 157-pixel-wide crop where padding appears. A small helper that also checks the format is Indexed8 keeps each assertion short.